Opening the cache store walks the content folder twice: once to delete content files whose rows are gone, and again to measure how much space the folder uses. On a large cache this doubles the startup filesystem work. Opening should walk the folder only once. That walk should still remove the unrecorded content files, leave them out of the measured usage, and report how many it removed. If the records cannot be read, nothing should be deleted.

Right now `ContentRecords::remove_unrecorded_contents()` reads every path in `cached_files` and stores `hashed_name(path)` ("3f/3f9a…") in a set. It then hands that set to `cache::remove_unrecorded_contents`, which walks the content folder with `directory_iterator` and unlinks each file under a hashed name that is missing from the set. After that, the open calls `measure_usage()`, which walks the whole folder again. My plan is to shrink this method so it only returns the set. The walk behind `measure_usage` will then do the removal while it sums sizes, so a removed file never gets counted. Since that walk already has the two-digit folder name and the file name as separate values, the set can hold bare file names. That means `sha256_hex(path)` replaces `hashed_name`, and `crypto.hpp` replaces the `content_files.hpp` include. This relies on `hashed_name` being the folder prefix plus the SHA-256 hex, which I should check. Under the same lock I first run `SELECT COUNT(*)` so I can reserve the set once instead of letting it rehash over many rows.

Edge cases. If the records can't be read, the open has to pass no set at all, never an empty one, or every content file would be deleted. The walk then only measures. If an unlink fails, the file stays counted and the next open tries again. Flat names and temporary copies must stay untouched. Tests should cover these: an orphaned hashed file is removed and left out of usage, a recorded file is kept, flat and temporary files survive, and a failure to read the records deletes nothing.